Each screen that starts background threads has its own way for tests to swap or refuse the thread start: title, design, galaxy and loading each have a separate one. Tests and the slow-worker road setting have to know every one of them. We want one shared way to intercept or refuse any worker start. It should cover kept and lasting threads alike, so a test can make a new game's thread fail without a title-specific seam.

Today the title test refuses the new-game thread with title_set_thread_creator, and that replacement hands back an SDL_Thread. The design tests use design_set_thread_creator, loading passes its creator inside LoadingSeams, and startup calls galaxy_set_thread_creator for the delay. I'm replacing all of these with one hook in platform/worker. The hook receives the body, the argument and the real start function, so it can wrap the body, run another one, or return nullptr to refuse. I prefer this to keeping a setter per screen because one hook sees every start, lasting or kept. That means the delay hook has to filter with galaxy_is_worker_body so the loaders stay unaffected.

In this test I swap the title seam for the worker hook and clear it afterwards, so later tests don't inherit a refusing hook. The worker test should pin three things: lasting threads don't count as kept, the hook sees both kinds of start, and removing the hook restores normal starts.